The settings code still uses names carried over from an older style. The functions are PascalCase (OpenSettingsKeys, ReadMainSettings), the registry helpers have a Reg prefix (RegReadFlag, RegWriteText), and the Settings fields are spelled inconsistently (Lastusedcurrency, LasthasReceipt, DecimalsVis, SortType). This clashes with the camelCase style used in the rest of the code and makes the fields hard to read and search.

I want the functions and fields renamed to consistent camelCase with clear, descriptive names. Behaviour and the stored registry value names must not change, so that existing user settings keep loading exactly as before.

Today this file opens the settings and columns registry keys and sets the RegistryUnavailable flag when the main key cannot be opened. It reads the version, the data location, the main settings, the stored database path and the column settings, then closes both keys. Each main setting is read with a Reg-prefixed helper: RegReadFlag, RegReadText, RegReadNumber or RegReadNumber16. The helper takes the stored value name and the default taken from a default-constructed Settings. SortType gets one extra step: if it is at or above kSortKeyCount it is reset to 0.

The problem is purely one of naming. The function names are PascalCase. The fields copy the spelling of the old registry value names, such as Lastusedcurrency, Lastpaidwith and Increase9is0, so they read badly and don't follow the conventions elsewhere. Some field names also hide their meaning. DecimalsVis is clearer as decimalsVisible, NextReceiptNum as nextReceiptNumber, and SortType as sortKey, which matches the existing kSortKeyCount bound it is checked against. ReadDatabase only returns an optional path when a non-empty text value exists, so readStoredDatabasePath describes it better.

One alternative is to rename the fields and also tidy the registry value strings, for example changing "Lastusedcurrency" to "LastUsedCurrency". I won't do that. The strings such as "Lastusedcurrency", "DecimalsVis", "SortType" and the QuickEnable plus column-identifier names are the keys already stored in users' registry files. Changing them would silently reset everyone's settings. So only the C++ identifiers change, and every QStringLiteral value name stays byte-for-byte the same. The other option is to keep the Reg prefix on the helpers, but readFlagSetting, readTextSetting, readNumberSetting and readNumber16Setting describe what they do better and fit the camelCase style. The write side gets the matching names writeTextSetting, writeFlagSetting and writeNumberSetting.

Because this is a cross-cutting rename, everything that refers to these names has to move together. The Settings struct fields become camelCase, including lastVisibleColumn, columnWidths, columnPositions and registryUnavailable. The save function renames its calls and becomes saveSettingsToRegistry. AppState's DatabasePath and SettingsFolder become databasePath and settingsFolder. The helper declarations and definitions need the new names too. The overload of ReadColumnSettings that takes a RegistryKey probably lives elsewhere and needs renaming to readColumnSettings as well, so that the forwarding wrapper here still resolves. Any other callers, such as UI code reading these fields, still need a look.

Edge cases are about making sure nothing drifts. The sortKey clamp must keep comparing with >= kSortKeyCount and resetting to 0. The quickEnable loop must still build names through quickEnableValueName. The defaults must keep their values, for example EUR, Employer, Cash, 1, 3 and seven trues. The defaulted operator== on Settings continues to work unchanged. The registryUnavailable guard in the save function must still return early, so stored settings are never overwritten by defaults.

The existing load tests are the right check, and they only need renaming. A first run should still store every value except the database with its default. Values of the wrong kind or size should still read by their rules: currency falls back to EUR, the receipt number reads 4464, decimalsVisible reads 5 and quickEnable[6] reads false. A SortType of 9 should still read as 0. The bytes written back to the registry file must be identical, which shows that the value names are untouched.